The soak test's periodic progress line reports only the gesture count and resident memory. When I watch a long run, I can't tell how fast it is going or whether it has stalled. Each progress line should also show how many seconds have passed since the gesture loop started.

Today randomGesturesKeepTheChartSound prints "soak: N gestures, VmRSS M KiB" whenever memoryEvery is positive and n is a multiple of it. With no time in the line, two reports can't be turned into a rate, and a slowdown looks the same as steady progress. I'll start a QElapsedTimer just before the loop and add whole elapsed seconds to that same printf. That means including QElapsedTimer. Starting it after the chart and widget setup means it measures only the gestures.

A monotonic timer is better than wall-clock time here because the result stays correct if the system clock changes. QElapsedTimer::elapsed returns qint64, so the format has to be %lld, not %ld. Dividing by 1000 truncates to whole seconds, so the first reports may read 0 s. That is fine for a soak log. The pass or fail logic does not change. The one thing to check is that the line still prints and flushes at the same points, with the seconds value never going down from one report to the next.